The attribute-stack tests currently check only that a full push and pop restores lighting and enable state. Nothing confirms that each glPushAttrib group saves and restores its own state, or that pushing other groups leaves that state alone. An emulation could lump groups together, or skip one, and every test would still pass. I want coverage across depth, colour-buffer (alpha test and blend), polygon culling, texture binding, transform, viewport, hint, point, current, and lighting (shade model and light position). Each group should restore exactly its own state and nothing else, so programs that push narrow masks behave as they would on real GL.

The existing attribute test, AttribStackRestoresLightingAndEnables, covers one broad scenario. It does not separate the groups. If the capture layer saved everything on every push, that test would still pass, and so would a layer that restored a piece of state under the wrong bit. What I need to check is a two-sided property for each group: popping it brings its state back, and popping any other group does not.

A table-driven test fits this well. Each case carries a label, a mask, a change function and a probe. Both functions are capture-less lambdas, so they convert to plain function pointers. The probe folds the relevant captured values into one double. For example, depth func plus depth mask, alpha func plus whether GL_ALPHA_TEST is enabled, or the bound texture plus the GL_TEXTURE_2D enable. This keeps each case to a line or two. Writing a dozen near-identical TEST_F bodies would bury the one thing that differs between them. SCOPED_TRACE with the label tells me which group failed.

Each iteration runs in three steps. First it calls InstallGLCapture for a fresh state and takes a baseline. Then it pushes the case's own mask, applies the change, and asserts the probe moved. That is an ASSERT_NE rather than an EXPECT, because if the change does nothing the rest of the case means nothing. It then pops and expects the baseline back. Finally it pushes every other group, GL_ALL_ATTRIB_BITS minus the case's mask, applies the change again, pops, and expects the changed value to survive.

The complement mask also excludes GL_ENABLE_BIT. Several cases toggle enables: alpha test, blend, cull face, 2D texturing and normalize. In GL those flags belong to the enable group as well as their own group. Leaving GL_ENABLE_BIT in the complement would rightly restore them and break the "left alone" check for reasons that have nothing to do with the group under test.

Some edge cases need care. Adding values into one double could in principle let a partial restore cancel out. The chosen changes do not all move their values in the same direction from the defaults, but I accept that trade for brevity. The hint probe uses hints.at, which throws if GL_POLYGON_SMOOTH_HINT has no entry, so the captured state probably seeds hint defaults; I should confirm that. The light-position case loads identity and translates by 3 in z before setting GL_POSITION from kFour. Its probe reads the stored position's z, but it does not check whether the eye-space position or the raw input is what gets saved and restored under GL_LIGHTING_BIT. The "current" case covers colour, normal and texcoord together. Shade model is filed under GL_LIGHTING_BIT, as GL specifies.

While touching the capture layer I am also rewrapping a few overlong lines to the formatter's width: CapOrtho, CapFrustum and CapLightfv, and the nested ternaries in CapBindBuffer and CapBufferData. That changes layout only, not behaviour. If the new test exposes a group that is restored too broadly or not at all, the fix belongs in the push/pop code itself, and I will look there before adjusting any expectation.